The Kendall normal approximation computes S and then separately re-sorts each variable to get its tie sums. That is three sorts of the same data for one result, which is wasteful on large samples. The wanted behaviour is to get S and both variables' tie sums from one pass. The results must stay the same.

Today KendallScoreFast sorts an index array by (x, y) and merge-sorts the permuted ys to count discordant pairs. KendallNormalApproximation then calls TieSums(x) and TieSums(y), and each of those probably sorts again. After the lexicographic sort, x's runs are already contiguous, and after the merge sort, ys is fully sorted. So the tie sums T1, T2 and T3 for both variables can be accumulated from run lengths at those two points at no extra sorting cost. I'll return S and both tie results together in a new KendallStatistics. KendallScoreFast becomes a thin wrapper over it, and the normal approximation uses it.

I'm also switching to sorting (x, y) pairs directly rather than indices, which makes the tied-both comparison just pair equality. The n < 2 case returns zeroed sums. NaN handling probably behaves as before, but that still needs a look. The existing randomized test with few distinct values should also check that the new tie sums match TieSums for both x and y.